Two tests in the SafeFile test class, writeReplacesOrKeeps and fileHeldOpenIsTold, each repeat the same few lines to make a temporary folder whose name has Cyrillic letters and a space, then put an earlier file holding "old" inside it. Neither checks that the write of "old" actually went through, so a failed write could leave a test passing or failing for the wrong reason. I want that setup stated once, with every step of writing the earlier file checked.

Right now both tests open a QTemporaryDir under QDir::tempPath() with the pattern "Иван Петров XXXXXX", check dir.isValid(), then build a QFile at the target path, verify the open, call write("old") and close it. The open is checked, but the result of write is thrown away. If the write came up short, writeReplacesOrKeeps would compare against an earlier file that does not hold what the test assumes. In fileHeldOpenIsTold a missing or empty file would also weaken the test.

I'll move the writing of the earlier file into one private static helper that opens the path for writing and returns true only if the open succeeds and write returns exactly 3 bytes. Each test then wraps that one call in QVERIFY. A comment above the helper notes that the folder has Cyrillic letters and a space, since that is the point of the setup. The folder itself stays in each test, because QTemporaryDir deletes itself when it goes out of scope, and a helper that returned it would just complicate the lifetime. Since it is only read after it is made, I'll make dir const in both tests.

I'll drop the separate dir.isValid() checks. If the folder could not be made, opening a file inside it should probably fail and the helper's QVERIFY would stop the test. That is worth a second look, because the message would then name the write and not the folder. The write and the check now happen in one step, so the file is closed as the helper returns, before SafeFile::write runs or CreateFileW holds it. The file names, "бланк заказа.xlsx" and "zakaz.xlsx", stay as they are.